The end-to-end tests only exercise the program with small test fonts, so nothing checks the full report for a real, large Japanese font. I want a test that opens an installed IPA Gothic font and confirms the whole character-coverage report, from alphabet through Cyrillic, matches known counts. That way regressions in measuring or report formatting on real-world fonts get caught.

The current tests in this group, such as StartedWithAFontMeasuresItAndShowsItsPlace and CaptionCountsInNaturalOrder, copy test data into a scratch folder, start the program through ProgramDriver, wait for the caption, compare against ExpectedReport, press Enter and wait for a zero exit code. I follow the same shape. I copy ipag.ttf from the system font path into a folder made with MakeScratchFolder and start the program on it. Then I wait for the caption "(1/1)ipag.ttf". A full CJK font takes much longer to measure than the small fixtures, so I allow four times kMeasureTimeout and print the caption if the wait fails. The font's source path goes through FullPath. I assume that helper maps a Unix-style path to something CopyFileW can open, probably under a compatibility layer, but that still needs a look.

The expected report names the font "IPAゴシック" and gives every category. Most rows read "全" with a count, meaning full coverage. I want NEC特殊文字 to show "82/83" so the test pins down how a partial count is formatted. I also want the thousands separators in counts like 1,026 and 2,136 checked. The ASSERT on CopyFileW makes the test fail clearly when the font is not installed, instead of failing later with a confusing error.